An installed copy of the program fails. Its font, help book, sound cues and data tables live in a share folder, not beside the executable. That folder is read-only, so saved games and the score log cannot be written there. The program should find its own files wherever it is installed, and it should keep the user's writable data in the user's own data folder.

Today the Host interface has only executableFolder(), and everything keys off it. FormCreate looks for the help file and font there, playSound builds its path from it, and StartUpSetup uses it as the working folder for saved games and the score log. That works in a build tree but not in an installed layout. I'll add two virtuals to Host. programFilesFolder() returns the folder of read-only program files, which is the executable's folder in a build and the share folder when installed. writableFolder(folder) returns the folder itself when it can be written, and otherwise the user's data folder, creating it if missing. Deriving paths by hand at each caller would spread the install logic around, so I keep it in the host.

Both QtHost and HeadlessHost need the overrides. The headless host treats every folder as writable unless a user data folder is set, which keeps its scripted runs unchanged. The score log file name must be rebased when the working folder moves. Tests should pin down three things: an unwritable or missing folder falls back to the XDG data location and gets created, a writable folder is returned as is, and in a build the program files folder equals the executable folder.